Searching a very large archive can run the program out of memory. Today such a search either dies outright or ends with the archive access message, which wrongly suggests the archive is damaged, and may leave a half-filled list behind. When a listing cannot fit in memory, the search should stop, show "Attenzione: memoria insufficiente per completare la ricerca." and list nothing, while the filter page stays usable. Big listings also sort slowly. Separately, the documented filter behaviour should say plainly that a filter matches the field's stored text, including any blanks around it.

Right now `collectLines` reads the archive in large blocks and appends one line for each record that `accept` takes. Its only error is `ArchiveAccessError`, and lines read before a failure stay in `out`. The search window catches everything with `catch (...)`, shows the partial lines and gives the archive access message. So a `std::bad_alloc` during collection is reported as an archive fault and leaves a partial list. Worse, on a system that overcommits, allocation may never fail at all, and the process can simply be killed. Catching `bad_alloc` is therefore not enough. I want a check before reading anything: the file can hold at most its size divided by `recordSize` records, and each listed line has a cost, so if that total would not fit in what the process can still allocate, I throw at once.

To measure "can still allocate" I take the smallest of the system's available memory plus free swap, what the address-space and data rlimits leave, and what the memory control group leaves. Any figure that cannot be read is ignored. I'll add `availableMemory()`, plus a setter so tests can force a value, where a negative value returns to the measured figure. I'll add `lineBytes(minChars)` for the per-line cost. A new `ListingMemoryError`, derived from `std::runtime_error`, lets the window catch it before `catch (...)` and show `kMemoryMessage` instead of the access message. A `bad_alloc` during collection should also become this error, with `out` emptied. The new `bytesPerLine` parameter defaults to 0, so other callers keep today's behaviour. The window should also guard `showLines` against `bad_alloc`.

Sorting needs the same care. `sortLines` compares whole lines with case folding at every comparison. Instead I'll build one compact key per line: the first 48 characters, folded, one byte each, then zeros. The first character at U+00FF or above becomes 0xFF and ends the key. The key also carries the line's index. Keys that tie fall back to a full three-way comparison and then to the index, so equal lines keep their file order. Zero padding keeps the rule that a line which begins another sorts first. Keys are part of the per-line cost that `lineBytes` counts.

Tests should check these points. With a small forced memory figure, the check throws without reading and `out` stays empty. A negative figure restores the measured one. `sortLines` must agree with `lineLess` and stay stable for lines sharing long prefixes, lines differing only past 48 characters, lines with characters at or above U+00FF, and lines where one is the beginning of the other.